On projected maps the coordinate grid reads its step in metres ("1000" or "1 km"), but then lays the grid out as if that number were in the map's own units. On a map in kilometres or nautical miles, a "1 km" step therefore puts lines a thousand kilometres or more apart, or the square holds almost nothing. The step should mean real distance on every projected map, so a 1 km grid is 1 km apart whatever units the map uses. Geographic maps, whose steps are in degrees, minutes and seconds, should stay as they are.

Today ParseGridStep turns the step text into a number. On projected maps it reads "km" in any case as kilometres and anything else as metres. PlanCoordGrid takes that number and uses it directly as the node spacing in map coordinates. ParseGridStep's header comment even calls the result "map units", which is only true when the map is in metres. CreateCoordinateGrid asks the dialog for the parameters, plans and writes, and never looks at the document's units. The bug is simply the missing conversion from metres to map units.

I'll add a metresPerUnit parameter to PlanCoordGrid and divide the parsed step by it on projected maps only. I'll give it a default of 1 so existing callers and the plan-level tests keep their meaning. CreateCoordinateGrid will read the value through document.GetMetresPerUnit. Its second output isn't needed here and still needs a look for what it is. ParseGridStep stays a pure text parser with no knowledge of the document, and I'll reword its comment so it says metres and degrees rather than map units. Converting in the dialog instead would spread unit handling into the UI and leave PlanCoordGrid's other callers wrong.

On edge cases, geographic maps must ignore the factor because their steps are angles. A factor of zero or less, or one that isn't finite, should be ignored rather than divided by, which leaves the step as parsed. The bounds the user types are already in map units, so only the step changes. On a nautical-mile map a 1 km step is not a whole number of units. The labels then probably fall back to counting by number, and I'll record that expectation rather than guess further.

The test should build the same 10 km square with a "1 km" lines grid on maps in metres, kilometres and nautical miles (1853 m per unit in the test). Each run should give 22 lines, with neighbours 1000 m apart once scaled back by the factor and the eleventh line at 10000 m. The Id labels run "0" to "10000" in metres and "0" to "10" in kilometres. On the nautical-mile map the first and last line labels are both "0". While in the tests, I'll also pull the written file size in the file-size test into a named local, to make that expectation easier to read.